The Tools and Effects menus now open a shared tools dialog for nine effect tools. The test that collects the control IDs each dialog's logic needs does not yet cover that dialog. So a layout missing a slider, edit box, preset list or preset button would not be caught. The test should drive every tool through its handlers and record the IDs it requests.

ControlsTheLogicNeeds builds a map from dialog name to the set of control IDs its logic touches. For each dialog it hooks system.dialogs.OnShow, pokes the logic, and merges surface.RequestedIds() into the entry. It ends with the fixed three-button set for import_or_new_dialog. The tools dialog is not in the map. The app now holds m_effectTools, and one layout serves all nine tools, so the entry should be the union of what every tool asks for. I loop over m_effectTools.Entries(). For each tool I register an OnShow handler that scrolls the volume, delay and voices sliders, kills focus on the right delay edit, double-clicks the preset list, presses remove preset, and confirms with OK. I then call DoModal and expect IDOK. Exercising each tool separately matters because each tool probably reads different controls.

The tools act on the current track's range. So before the loop I give doc.m_mirror a nonzero m_nLength with a highlight end and a marker range. That way the range-dependent code runs instead of bailing out early. Some controls are touched only by buttons or by the frame itself and may not be requested during this sequence. I insert those afterwards: add preset, remove preset, IDOK and IDCANCEL. The test should pin down that every tool returns IDOK and that the merged set names every control the shared layout must provide.